The splash screen's startup wiring sits in the wrong place. The code that builds the splash's startup steps from the application services lives in the app-services file, so that file has to know about the splash screen, and the splash depends on whoever assembles the services. That wiring should move to the splash screen's own file. Separately, the logo's glow uses hard-coded blue RGBA values instead of the theme palette. It should draw its colours from the theme like the rest of the splash.

Today StartupSteps::from is defined next to AppServices::real in the services file. That file includes the splash screen header only for this function. The function reads the stored tenant id through ShopSettings, opens the database through DatabaseService::init, and maps LanConfig's LanMode onto StartupRole. It also forwards three existing callables: the LAN server start, sync init and pending-sales count. All of that is startup knowledge that belongs with the splash, which already owns StartupSteps. I'll move the definition unchanged into the splash screen source file. That source then includes database_service.h, lan_config.h and shop_settings.h, and the services file drops its splash include. The alternative of a new translation unit just for this function is more surface for no benefit.

The body stays the same. The switch over LanMode still breaks on standalone and falls through to co_return StartupRole::standalone, so any value the switch does not handle still ends as standalone. The database pointer is still captured by value from services.sales.database, so it has to outlive the splash, just as before. Whatever declares StartupSteps::from may also need a look, to make sure nothing else relied on the services file defining it.

For the glow, SplashLogo::paintEvent builds QColor(59,130,246,110) and QColor(59,130,246,0) by hand. I'm adding splashGlow and splashGlowEdge to AppTheme::Colors as blueBright with alpha 0x6E and 0x00. 0x6E is 110, so the rendering is identical. Then I'll use QColor::fromRgba. A test worth keeping checks that StartupSteps::from still maps each LanMode to the matching StartupRole and passes the forwarded callables through. The theme values can be checked against the old RGBA numbers.